Several preference tests are brittle and lock in behaviour we do not want to keep. The load test changes the working directory and umask, creates and deletes a `users-preferences` tree, and expects both "perferences" and "preferences" in messages from similar failures, so it enshrines a spelling slip. Other tests pin down how duplicate keys and appends land in the file, and one command test depends on a real per-user file. I want the suite reduced to the stream-level store and replace checks, so tests stay independent and do not freeze incidental details.

The preference test file has two kinds of test. Most of them work on an in-memory or temporary stream through `open_with`, `bytes()`, `preferences_store_stream` and `preferences_apply_stream`. Those are cheap and self-contained. `LoadCreatesDirectoryAndFileAndReportsFailures` is different. It calls `getcwd` and `chdir` into `dir_`, sets `umask(022)`, calls `load_preferences` for several users, and shells out through `system` to remove the directory, touch a plain file and create a dangling symlink. It also checks exact modes (0750 and 0640) and exact stderr text.

That test is where the trouble is. Its expected messages are inconsistent: the "Is a directory" and "Not a directory" cases expect "Cannot load or save perferences", and the dangling-link case expects the correctly spelled "preferences". A test that needs both spellings locks in a slip rather than a behaviour. It also changes process-wide state, and it only puts the working directory and umask back if no `ASSERT_` fails first. A failure midway leaves later tests running in the wrong directory. `load_preferences` and `set_preference` probably keep a session-wide file too, so what one test opens can leak into the next.

I could harden the test with RAII guards for cwd and umask and fix the expected text. But the deeper problem is that it tests filesystem layout and message wording, not the preference format. I would rather remove it than patch it. For the same reason, `StoreAppends` and `StoreTouchesOnlyTheFirstLineOfItsKey` go as well. They fix where a new key lands and how duplicate keys are ordered and resolved on apply, and I don't want those details frozen. `StoreRewritesInPlace` and `StoreReplacesALineOfAnotherLength` stay. They cover what matters: an existing key's value gets replaced, whether or not the new line is the same length.

Something else has to change too. The commands test `SettingsChangeStateAndFile` calls `load_preferences("erin")` and then reads `users-preferences/erin` from the current directory. It relies on the same global file state, so it goes along with the rest. `ListOptionsForms` and the usage-line tests don't load a preference file, so they are unaffected. Nothing else should depend on these tests, but I still need to check that no fixture or helper, such as `Capture` or `dir_` setup, was there only for the removed cases. If one was, it can go too.

After this, the suite should pin down only stream-level behaviour: storing an existing key replaces its line in place, and a line of a different length is handled correctly. Each test should start from its own stream, with no dependence on the working directory, the umask or a session file. That way the tests can run in any order.